The curve cursor reads a value even where the drawn line is broken, such as at a lost sample or a logger pause, and shows a number interpolated between two samples the drawing keeps apart. It should read no value there. The channel's lookup of the usable samples around a position, which this relies on, needs tests against a simple reference.

The channel now answers which usable samples bracket a position x: the last at or before it and the first after it. It returns false for positions out of order, for x not a number, or when one side is empty. The plot uses that answer to decide whether a cursor column falls inside a gap. The channel's implementation has separate paths for grids and for explicit positions. The explicit path uses a binary search and skips past runs of equal positions, so it has corners worth pinning down. The reference model in this test already answers the other queries with plain scans, and CheckQueries runs every snapped probe through it. The natural step is a matching method, Around, that walks m_usable in channel order.

In Around, every sample whose X(i) is at most q becomes the new before, so the last of several equal positions wins, matching the channel's rule. The first sample with X(i) above q is the after. The method reports success only when m_ordered holds, q is not NaN and both sides were found. With a NaN q no comparison succeeds, so below stays false in any case. In CheckQueries I compare the two boolean results, and the indices only when both succeed, since the outputs mean nothing on failure.